Layers on a plot cannot be saved to a text file and loaded back. Users want series kept with their full look and data, so a plot's series can be restored or moved to another plot. Matrix layers should not be written out as plain series.

The layer base now carries a text class name and virtual save and load. The base only writes and reads a header holding colour, visibility, selection and name, and its class name is empty by default. So TSeries has to say what it is and carry its own data. I give it TextClassName "TSeries", and its SaveToText writes a header through TextHeader. That header puts the style code in the integer option, the legend flag in the flag and the bar width in the real parameter. After the header come one line with the line and marker look, the point count, and one line per point holding X, Y, colour and name. LoadFromText has to read exactly that back.

The matrix class derives from the series, so it would inherit "TSeries" and be written as a flat point list that loses its cells. I override its TextClassName to return empty, as the base does for layers that are not written. The plot's save routine probably skips empty names, but that still needs a check. A test should round-trip a series with styles, colours, point names and the legend flag, and should confirm a matrix is not written.